The show window runs its own nested event loop and blocks until it closes, and the dialog calls (message, confirm, inputBox) block as well. The show should instead run on the application's own event loop: opening it returns at once, and the end of the show is reported to whoever is waiting. Dialogs should answer through callbacks. The soak tool that times show ticks still calls the old blocking entry point, so it has to keep working under the new model.

The soak program builds a Form1 and calls showModal(), which until now spun its own QEventLoop and returned only when the show ended. Its timer lambdas ran inside that loop, and the final printf came after the show was over. With the show moving onto the application's loop, showModal() is replaced by startShow(), which returns as soon as the window is full screen, and the form now emits ended once the window has closed. So here I create a local QEventLoop that stands in for the application's loop. I connect Form1::ended to its quit, call startShow(), then exec. I would rather not call QApplication::exec, because the other test drivers use the same local-loop pattern and a local loop keeps the soak self-contained. ended is emitted through a queued connection, so it arrives only after exec has started even if the show ends at once. The timer that calls form.Fine() still runs inside this loop.

The Answering stub has to follow the new Dialogs interface. message takes a closed callback, and I call it only when it is set. confirm answers true through its callback. inputBox answers with an empty string. The message counter stays as it is. The header comment speaks of a "yield" before the background colour. Form1 no longer has a yielder, so I reword it as a "pause". A run of the soak should still end, print its summary and count messages from the broken tenth of the pictures.